The picture-size threshold (how large a picture may be before it gets scroll bars) has no single owner. The value sits in the general shared state, the path to its data file belongs to the threshold window, and start-up code builds that same path again to read the file and write the default. Code that only needs the threshold has to depend on the shared state or on that window. I want the setting kept in one place, with reading, defaulting, storing and the file location unchanged for users.

At present the threshold is the `PictureSizeAllowVal` field of `SharedState`, with a default of 0. `FormPictureScrollSet` defines and exports `pictureSizeAllowValPath()`. `readStartupFiles` separately calls `dataFilePath(u"PictureSizeAllowVal.dat")`. If that file exists, it parses the first delimited field with `assignInt16`. If not, it writes "20" and sets the value to 20. The layout code in `layOutAxes` and several tests reach into `shared()` only for this one field. Two copies of the file name and three owners is the problem. I could keep the field in `SharedState` and just share the path helper, but the layout engine and the window would still pull in the whole shared state for one integer. So I'll give the setting its own small core module. It will hold the value with a getter and setter, the path, and the start-up read, and everything else goes through it.

In `CommandWordSet_Click` the behaviour has to stay the same. The slider value is applied first. The file is rewritten only if it already exists. On a successful write the value is re-read from the trimmed caption. On a failed write the user gets the existing message and the chosen value stays in force. Because I can no longer pass the field by reference to `assignInt16`, I'll copy the current value, parse into the copy, and store it only when `assignInt16` reports success. I'm assuming it returns a bool, and I'll confirm that. Start-up must keep its edge cases too: a missing file writes 20 and sets 20, and an existing file with no fields leaves the value untouched.

After that I remove the field and the form's path declaration, move the call sites and tests over to the accessors, and drop includes of the shared state where this was the only use. The current tests should still pin the behaviour: the stored bytes and the value after a store, the run-only value when the file is missing, the kept value plus one message on a failed write, the default file "20\r\n" and value 20 at start-up, and 35 read from an existing file.